Today the debug panel shows every reply byte, with missing bytes read as 0. A silent controller looks like an all-zero reply. An exception reply's CRC lands in the data fields as if it were data. The panel should say in words what happened: no reply, a short reply, or an exception with its code. It should show only the bytes that actually arrived, so an engineer is not misled by invented zeros.

Today rawExchange hands back only the bytes and a count. The header comment promises that nothing is judged for the caller. The panel therefore has no way to tell a dropped reply from one that really contained zeros. It also cannot tell a five-byte exception from a short data reply, so it decodes the exception's CRC as data bytes. The session already forms a verdict on each exchange, and that verdict is simply thrown away here.

I'll keep the no-retry behaviour and every byte, and add two things to the struct: the session's Fault verdict, defaulting to noReply, and a flag for a well-formed exception frame. The flag means five bytes, the function's high bit set, and a good CRC, from any slave address. I'm not re-deriving either of these in the panel. The flag goes into the struct rather than being left to the panel to compute, so the panel doesn't re-judge what the link layer already knows. The panel code then has to show values as optional, clearing the fields nothing arrived for. It also has to report a status string.

Tests should pin down four cases. A dropped reply reads "no reply" and shows no fields. A truncated reply names how many bytes arrived. Exceptions to functions 03 and 06 show their code and their CRC in the CRC fields, not as data.